The console tests have grown longer than the behaviour they check. One test covers completions and a second covers Enter and the history walk, and each repeats the other's setup. The draw-list description helper builds strings through a stream. The layout and key-routing checks walk through more cases than they need. I want the suite shorter and easier to read, with every behaviour still pinned down: completion requests, the history walk and its clamping, the layout rows and "..." marker, and the routing order. That keeps failures readable as the console changes.

The first console test types "he", tabs, and types "l" to take "help". It then backspaces five times and checks that completion requests go down to the empty line. After that it switches the completions to {"abc"}, enters "abc", and checks that the completion list is cleared. The second test starts again from a fresh console. It types "x", checks that Up has nothing to walk, erases the line, enters an empty line and then "a" and "b", walks the history, and checks clamping under extreme steps from scripts. The second test only needs an empty line with no history, which is the state the first reaches after its backspaces, so one test can carry both.

I merge them and rename the result. The "no history yet" check moves onto the "he" line, before anything has been entered. After the five backspaces the line is already empty, so the empty Enter follows directly. I keep {"help","hello"} as the completions because nothing later depends on them. Then I enter "abc" and "b" and check that the completion list is empty after each Enter. That keeps the old "Enter clears completions" check and covers it twice. The history walk and its expectations change from "a" to "abc". The walk order, the history after re-entering, and the clamped AdvanceInputHistory results keep the same shape.

For Describe I drop the ostringstream and build the "x y " prefix once from std::to_string. The branch now tests for Text rather than Background, so any item that is not Text prints as a box. For the two kinds the tests use, the output stays the same. Without the stream, the sstream include can go.

In the layout loop the completion names never matter except for the last row when exactly six are offered. Filling the list with assign(offered, "c") is enough, and that expectation becomes "text 38 570 c". The row count, the box geometry and the "..." at 598 for seven or more still hold.

The routing table repeats itself. The release of Escape while closed, the release of the toggle key while open, and the space press after closing each add a case without adding a path. While closed, the space press and release are still there. While open, the space press and release, Q and Escape are still there. The toggle key still opens and closes at the end. Dropping the space press after closing removes one "MoveForwards" from the recorder. The expected delivery becomes {"MoveForwards", "Released"}, which matches the fixture's recorder setup.

What the tests must still pin down: Up on an unentered line returns it unchanged. Tab does nothing until a completion has been asked for. Backspace asks again down to "" and no further. An empty line runs but stays out of the history. The walk stops at both ends and returns to past the newest entry after Enter. The extreme INT_MIN and INT_MAX steps stay in range. Layout rows cap at seven. The routing order is toggle key, then open console, then bindings, then Escape. The related mouse and controller tests get a similar trimming.